When the log's folder refuses new files, the monitor says nothing until its first save fails, often seconds into the run and after the process table has already been drawn. A run that ends normally never says where its log went. Now that a command can be run after "--", a command that cannot be started leaves behind an empty log that was reserved at start. The folder problem should be reported as soon as it is known, with the path and the system's reason. A successful run should end by naming the log, and a run that never saves should leave no file.

Today GetLogFileName keeps trying names while creation fails because the file already exists. On any other error it simply returns, so the user learns nothing until blFileSave runs into the same refusal and printError fills in szSaveFailure. The code that turns an error code into text sits inside printError: it calls FormatMessageW and trims the result to one line without its final period. The code that builds a printable full path sits inside ReportUnwrittenLog. Neither can be reused from anywhere else right now.

I plan to pull both pieces out. SystemErrorText will take a code and a 256-wide buffer, and ShownLogPath will build the exe directory plus szLogFileName and pass it through CopyForDisplay. printError and ReportUnwrittenLog will then call these, and their output stays the same. With that in place, GetLogFileName can report the failure right where it happens: "The log <path> cannot be written: error N (text)". The error code must come from GetLastError straight after the create call, before anything else runs and overwrites it. I'm not making the early failure fatal. The existing path, which ends with 255 after the last save fails, stays the authority, and the early line is only a warning.

For the end of the run, I'll add ShowLogPath. It should name the log only when the most recent save actually wrote it. After a failure, ReportUnwrittenLog has already given the path along with the reason, and repeating the path as if the log were fine would mislead. So blFileSave records logWritten as the result compared with SaveWritten, once per save. The latest outcome counts, not whether any save ever succeeded. A run that never saves keeps logWritten false and prints nothing.

A wrapped command that fails to start ends the run before any save, but GetLogFileName has already created the file to reserve the name. ReleaseLogFileName will switch to the exe directory and delete that file. The callers need wiring: the monitor loop, or the code that starts the wrapped command, probably has to call ReleaseLogFileName on a failed start and ShowLogPath at a normal exit. That wiring needs a look, along with the declarations in the header. One edge case: if the name could not be reserved at all, the delete just fails, which does no harm.

Tests should pin down three things. First, in the unwritable-folder case, the early "cannot be written" line appears with the error number and the system text, and it comes before the table header " No | Parent". The later "could not be written" line and exit code 255 must still appear. Second, a clean run ends with "Log file:" and the full path, and a run whose last save failed does not. Third, when the staged command is missing, no log file is left behind.